For incremental discs, vantor-render can draw only the disc or its inverse. It cannot draw the sensor mask that goes in front of the disc, nor marks to line the two films up. Users want the mask drawn on the same picture area as the disc, so that the two films lie on each other. They also want optional marks, with an option to put the target in the hole, so the mask can be made and aligned without a separate tool.

This file opens with a comment that gives the command-line synopsis. For incremental discs it lists only --inverse, --dpi, --crop, --progress, --report, --save-design and -o. The parser elsewhere is gaining a --mask flag, which sets the drawing to IncDrawing::SensorMask. It also gains --marks and --target-in-hole switches in kSwitches, and the usage text changes to match. This header comment would then be out of date, so I bring it into line. I put --mask next to --inverse. I nest --target-in-hole inside the --marks brackets, because the parser refuses --target-in-hole when --marks is absent. I leave the absolute line alone, because --mask is rejected for absolute discs.

No behaviour changes here. A test belongs with the parser, not with this comment. It should check that --target-in-hole without --marks gives its error, that --mask with absolute is refused, and that --mask given twice is rejected.